When an index rebuild or a tag add fails part-way, for example on a full disk, and the file cannot be put back as it was, the index can end up lost. A file too large to keep an undo for, or one whose roll-back cannot finish, is left cut. A later cut in the same session can also replace the saved copy of the original with the half-built file. An NDX tag add that fails simply deletes the file. I want the next open to get back the old index and rebuild it, and I want an index a build created but never finished to disappear.

Today `RebuildWholeOrNot` calls `UndoRollBack` only when `RebuildUndoBegin` gave it an undo, and it ignores whether the roll-back worked. The tag-add path does much the same: when `DropTagsAndRollBack` fails, it just rethrows. In both cases the file may be left cut while nothing records that its mark and kept copy still matter. `KeepCopyBeforeCut` also takes a fresh copy before every cut. So if a session cuts a second time after a failed first cut, the only copy of the good file is overwritten by the damaged one. The NDX `AddTag` failure path goes further: it truncates and deletes the file, so an existing index is simply gone.

My plan is to track the kept copy with a `copyKept_` flag. It is set when a copy is kept and cleared by `CutDone`, or by a new `WholeAgain` when the bytes are known to be back whole. `KeepCopyBeforeCut` skips copying while the flag is set. When a build fails, I clear the flag only if the file really is whole again. Otherwise I call `AbandonMark`, which probably leaves the mark in place so the next open restores the copy and rebuilds. One case needs care. If there is no undo of our own but the caller already holds one (a tag add, checked through `DiskUndoActive` before `RebuildUndoBegin`), finishing is the caller's job, so I treat that case as whole and do not abandon the mark. I prefer this to making a fresh copy at each cut because a fresh copy can only ever capture the current, possibly broken, state.

Other parts must change as well. The NDX `AddTag` should keep its mark instead of deleting the file. A file that a build creates where none existed should be marked as made. On failure `cvIndexTo` should remove it, and an open that finds such a leftover should remove it too. Tests should cover several cases: a rebuild that fails above `kRebuildUndoLimit` leaves the mark and the next open restores the old index; a failed roll-back does the same; two failed cuts in one session still restore the original; and a failed build of a new file leaves neither a file nor a mark.